Several test files each keep their own private copies of the same small helpers: reading a whole file, writing a whole file, and packing 16-bit samples. The copies have drifted. Some write without flushing, and one test reads and writes through raw QFile calls. The goal is one shared fixture set that all the tests use, so they behave the same way and the duplication goes away.

The fixtures namespace already provides le16, chunk, fmtChunk and riff, along with a run helper that the transcript report test now wants to call. Meanwhile the bad-input test defines readAll and writeFile, the audio engine test defines its own writeFile, and the edits test packs samples with qToLittleEndian in a local encode. None of the writeFile copies flush; each just checks that file.write returned the full size. I'll add readFile and writeFile to the shared fixtures, and have writeFile also require flush(), so a buffered write that fails after the size check still counts as a failure.

I'll build s16 on the existing le16 rather than copying the qToLittleEndian loop. Values are cast through qint16 and then quint16, so negative samples come out as two's complement. The header needs QList for the s16 declaration, and the source file needs QFile. Each caller then switches over: readAll becomes readFile, and the local copies are deleted. A quick check is that s16({-1}) produces the bytes FF FF, and that a writeFile followed by readFile round-trips unchanged.